Placing a prepared transfer in the phase program builder forces callers to pass the source tile, the reserved partner tiles, the receiver list and the word count again alongside the prepared analysis. These can disagree with what the plan was actually made for, and nothing catches it. The prepared analysis also borrows its plan, so callers keep the plan alive on the heap just to use it. The plan should carry the tiles and count it was made for, and the analysis should own its rows. Placement should then need only the analysis and an offset.

Today `earliest_transfer_offset` takes the source, the reserved tiles, the receivers, the prepared transfer, the count and a requested offset. `append_transfer_at` takes the source, the reserved tiles, the receivers, the prepared transfer, the offset and the count. The tests pass the same values the plan was built from: source 0 or the paired source, the receivers array, count 64 or `count`, and the partner from `paired_logical`. Nothing ties those arguments to the rows inside `prepared`. A caller could hand over rows for one tile set and place them on another. The prepared transfer also borrows its `MulticastPlan`, which is why the helper structs in the other tests keep a `unique_ptr<MulticastPlan>` next to the analysis.

The fix is to record the route on the plan itself: the transfer kind, source, receivers, count and reserved tiles. The analysis then holds its rows by shared ownership, so the builder reads everything from the prepared transfer. Placement becomes `earliest_transfer_offset(prepared)`, with an optional options struct carrying `reserved_tiles`, and `append_transfer_at(prepared, offset, reserved)`. Receiver placement on a single schedule likewise takes the receiver row and its count together as one argument. I could instead keep the loose arguments and check them against the plan. That still makes every caller restate facts the topology already knew when it built the plan. Letting the route travel with the rows removes the mismatch rather than detecting it.

In the paired test I want to pin down that `topology.multicast` fills the route correctly. That means `has_value()`, kind `Paired64`, the source, receivers equal to the input, the count, and reserved equal to the paired partner. The loopback test then calls the new signatures with no extra arguments. It keeps its check that tile 0's program equals the sender row and receiver row on one timeline, and that exactly three tiles get programs.

The duplicate-receiver case changes. The topology refuses a duplicated list, so I cannot get such a route from it. I build the plan by hand: `MulticastPlan{plan.sender, plan.receivers, TransferRoute{Multicast, 0, duplicated, 64, {}}}`, with the duplicated lists now as vectors to fit the route's receiver field. Both {0, 274, 274} and {0, 0, 1286}, which repeats the loopback tile, must still make both builder calls return `duplicate_tile()`. The fresh builder's `finish()` must still report zero event cycles.

One thing to confirm is that `prepare()` accepts that hand-built route; the test expects `VX_OK` there, leaving the duplicate check to the builder. Rows built by hand may also carry no route at all. The builder presumably needs to refuse those, and that needs a look. The plan's text rendering gains a route field, printing `None` when absent, so the existing text expectations must be updated.

Other callers change along the same lines. The builder tests get a `transfer` helper returning a `PreparedTransfer` directly, plus helpers that swap a route in by hand. The encoding benchmark reaches the sender row through `rows->sender`. `build_scheduled_program` calls drop their trailing `std::nullopt` argument, which probably belongs to the same cleanup. Whatever else calls the old builder signatures will need updating too.